A census cut short has to be run again from scratch, and every seed is recomputed. Users want to continue such a census from where it stopped, running only the seeds still missing, so that long censuses and sweeps do not waste earlier work.

Today Zensus takes a Saatbereich, a contiguous range of seeds, and runs every seed in it. For resuming, the census has to run an arbitrary set of seeds: whatever the journal does not already hold. So I am changing the Zensus constructor to take a list of seeds, a std::vector<std::uint16_t>, instead of the range. I prefer this over something like a range plus a skip mask inside Zensus, because the census then only works through the seeds it is handed and never needs to know about journals. A helper, Saatliste, expands a Saatbereich into that list, so callers that still want the whole range keep their behaviour.

Every place that builds a Zensus has to follow. In this benchmark, Zensus_messen builds the list once, outside the timed loop, so the expansion is not part of the measurement. The endstaende vector keeps its size of saaten.anzahl(). The test helpers and tests get the same conversion. Tests should still pin down that the census gives the same results as single runs, and that it still stops when asked, when the stop question says so, and when a thread fails to start.